Several test helper sources have lines wider than the column limit the project's formatter now uses. Running the formatter over them produces a large diff, and any formatting check fails. The files should match the formatter's output so that check passes and later changes show only real edits. Behaviour must not change.

In the temp-directory and decode helpers, the TempDir constructor builds path_ on one long line that joins the temp directory with a "zephor-texture-" name made from two random numbers. PillowDecode is a one-line function that calls PillowDecodeAll and then LoadDecoded. Both are wider than the formatter allows now. The other test files have the same issue in long table rows, stream-chained assertion messages and wide parameter lists. Some lines, such as the MagickDecode RunCommand call, already fit and stay as they are.

I'll let the formatter reflow the files instead of wrapping lines by hand. Hand-made breaks would probably differ from what it produces and show up again as diffs. In the temp-directory and decode helpers, the only effects are breaking path_ after the / operator and giving PillowDecode a full function body. Neither touches semantics: the concatenation order, the short-circuit && and the return values stay the same. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over these files should then report nothing.